Several test files each carry their own private copy of the same small helper, a function that counts how many times a piece of text appears in a log, a stderr capture or a shown message. The copies are identical but go by different names (Count in some files, CountOf in others). That duplication invites drift, and it makes the many "told exactly once" checks read differently from file to file. We want one shared counting helper in the test support code. Every test that checks "this line appears exactly once" should use it, and every one of those checks should behave exactly as it does today.

In this test file there is an anonymous-namespace Count. It calls text.find(part) and then steps forward from at + 1 after each hit, so overlapping occurrences are counted too. The file uses it to check that the missing-data message and the unusable-archive message each appear exactly once in the shown message, in stderr and in save/Log.txt, that the archive's opening line appears exactly once in save/Log.txt, and that the "The save folder " report appears exactly once in stderr. The same loop appears word for word in the save harness, FIFO-data, hostile talk, file-waits and file-FIFO tests. Some of those call it Count and some call it CountOf. The hostile talk and FIFO-data tests reach it through a namespace qualifier.

I'll put one CountOf into the testsupport namespace, in a support Text.h header, and keep exactly the same semantics: overlapping matches are counted, and the needle is expected to be non-empty. Every assertion here compares against 1u, so switching from stepping by one to stepping by the needle's length would change nothing today. I'll still keep the one-step advance so that no existing check can quietly change meaning. In this file I'll include the header, replace the local definition with "using testsupport::CountOf;" inside the anonymous namespace, and rename the four call sites. Renaming makes every file read the same.

Other files follow the same pattern. The ones with unqualified calls get a using-declaration. The ones that qualified the old helper call testsupport::CountOf directly. The file-FIFO test has a lambda that spells numbers as letters, and that lambda moves into the same header as testsupport::LetterName. The header then needs to stay self-contained, with string and size_t available. Nothing in production code changes. The proof is that every existing "once" assertion keeps passing unchanged. If anything, a small direct test of CountOf with an overlapping needle would pin the counting rule.